Reading a GIF whose frame declares enormous dimensions (a few bytes can claim 65535×65535) makes the reader try to allocate the whole picture at once. Today that ends in the invalid-graphic failure and the frame is dropped, after a multi-gigabyte allocation has been attempted. Such a frame should instead load as damaged, with nothing allocated for its pixels, and the rest of the image should load normally. Reading should also stop decoding the first frame's pixels up front. A frame that is merely larger than the GIF's logical screen is not at fault.

With decodeFirst set, ReadStream currently calls GetBitmap on frame 0 inside a try block, so the whole raster is decoded while reading, and any failure erases the frame. For a huge frame, Decode goes straight on to building the raster, and the allocation is attempted before anything notices the size. The item's Width and Height come from the image descriptor, or from the screen size when those are zero, so nothing bounds them. I want to refuse such frames by the image library's own rule, QImageReader::allocationLimit, given in megabytes. A limit of zero or less means no limit. I'll do the product in qint64, because 65535 × 65535 overflows int. I won't compare against the logical screen, because frames bigger than the screen are legitimate.

The size check goes in two places. ReadFrame marks the frame damaged as soon as its dimensions are known. Decode does the same after its bits-per-pixel check and then returns before Progress or any table or raster is touched, so GetBitmap leaves a null picture. ReadStream then no longer decodes anything. For decodeFirst it only runs a const check that fails the way decoding would: kWrongColors when there is compressed data and BitsPerPixel lies outside 1..8. A failure still removes the frame and moves on, as before. One consequence is that faults found only while decompressing, like a bad LZW minimum code size, now set Damaged only once the picture is asked for.

Tests need updating. The bad-minimum-code-size test must check Damaged after GetBitmap. The looping test should expect that frame 0 has no picture after reading. The huge-frame test, run under a 256 MB budget, should expect a kept, damaged frame with a null bitmap and no exception. The 8000×8000 frame must still decode as Indexed8. The test helper probably needs a separate screen size so a frame larger than its screen can be covered too. The header comments on GetBitmap and ReadStream need to describe the new behaviour.